When only the wheel page is printed from the wheel-page dialog, the "sent to the printer" notice appears over the Print Interpretation dialog and carries its title. The notice should sit over, and be titled after, the dialog the user actually started the job from.

Right now TPIntDlg::Information takes only the message. Without a hook it always opens QMessageBox::information over `this` with `windowTitle()`. The OnInformation hook gets just the text. So PrintWheelOnly, which is started from the wheel-page dialog (FWheelDlg), reports its outcome as if it came from the interpretation dialog. I could special-case PrintWheelOnly alone. I'd rather have Information take the widget to speak over and read the title from that widget. Then every caller states its origin: Confirm and the interpreter's OnInformation pass `this`, and PrintWheelOnly passes FWheelDlg. This assumes FWheelDlg exists by the time PrintWheelOnly runs, which is probably true, but I should check.

The OnInformation signature has to gain a title parameter so tests can see which dialog the notice bore. That means updating the header comment and the test fixture's lambda. A test should pin down that after PrintWheelOnly the recorded title equals the wheel dialog's windowTitle and differs from "Print Interpretation". It should also check that the message text itself is unchanged.